The check that keeps the output file or split directory from overwriting a list file rescans the raw arguments for "@name" on its own. Now that option values can be the next argument, it can disagree with the command-line parser. It should use exactly the list files the parser reads.

Today `listFileIdentities(argc, argv)` walks every argument from index 1. It trims quotes and keeps those of at least two characters that start with '@'. It drops the '@' and identifies the named file, or standard input when the name is "-". This is a second, private reading of the command line. `tarvinRun` calls it once for `outputFile::open` and once for `split->prepare`, while `mCmdLine` separately decides what is really a list file. Once options like "-o" or "--split" can take their value as the following argument, an argument such as "@x" after one of them is probably a value, not a list file. The raw scan would still count it.

So I will have the function take the already-parsed names as a vector of `mstr` and keep only the identify step, including the "-" case. `tarvinRun` then has to parse the command line once up front and pass the parser's list-file names at both call sites. A test should pin down that an '@' value given to an option is not taken as a list file, and that a real list file, quoted or not, still is.